The waveform view reads channel count, sample rate, remark visibility and similar display choices straight from the global settings. Because of this, the scope view measures times at the logic analyser's rate. A frequency key press over a scope capture should report a frequency based on the scope rate, and the logic view should keep using the logic rate.

Right now every waveform helper takes a SettingsRecord. That includes channelRowAt, rowGripAt, plotHeight, layoutRows, contextMenuItems, dataBitsStatus and the measurement text. WaveformModel carries the whole settings record as well. Both the logic view and the scope view therefore see one shared set of values, with no way to tell which rate or which channel count applies to which view. I plan to give the model a per-view options value, built when the Workbench creates the logic or scope model. The helpers will take that value instead of settings. Each builder can then choose its own sample rate. I prefer this to passing a rate into each measurement call, because the channel count, the remarks flag and the data-bits flag all need the same per-view treatment.

Every caller has to switch from m.settings to m.options. That covers the status text, the row hit-testing, the zoom setter and the context menu builder. Tests will construct options from settings where they call helpers directly. The context menu test checks two cases. On tab 2 with remarks shown, Copy To, Swap and Remark appear. On tab 3 with remarks hidden, they do not. That test should now read from the fixture model's options. It only passes if those options reflect the current settings, so I need to check whether they are built fresh from settings or copied once. A new scope test should set different logic and scope rates and confirm each model reports its own rate. It should also confirm that a square wave with period 20 samples at 100 kHz shows a frequency of 5000 Hz.